The directory listing for remote HTTP folders only works by fetching from the server, so the code that turns the server's line-by-line reply into a file list cannot be exercised or reused without a live request. Make that parsing usable and testable independently of the network.

Right now HTTPDirFiles does everything in one body. It appends a trailing '*' to the filter when the filter is empty or does not already end in one. It calls HTTPRead against dirfiles.php with the encoded folder and pattern, then walks the response, splitting on '\n' from an `inizio` offset to build a CFtpFiles. Because the parsing is tangled with the request, the only way to check how lines become entries (sizes via LeggiDimensione, the folder prefix, malformed or empty lines) is to talk to a real server.

I'll split the loop into a separate function, ElencoDaRisposta, taking the raw response and the folder. HTTPDirFiles then just builds the URL, fetches, and returns the parsed list. The `riuscito` flag stays set only by HTTPRead. I'd rather not mock HTTPRead, because a plain string-in, list-out function is simpler to test. The new function probably needs a declaration in the header and a place outside the anonymous namespace, which the code already puts it in. Tests should cover an empty response, a last line with no '\n', blank lines, and size parsing.